When a TCP server accepts several clients at once, the received frames all land in the history marked as coming from the main channel. Once the origin column is on, there is no way to tell which client sent which frame. Each client's frames should instead carry that client's address (IPv4 or IPv6, with port) in the origin column. The column should widen to fit the longest address so the frame text still lines up. Copying a selection must give exactly the text the view shows. The frames view test should exercise this case alongside the existing ones.

The frames view test loops over the three data modes and over a boolean origin flag. For each flag value it switches the origin column on or off and feeds blocks whose timing.Origin is a random 0–2, so the prefixes only ever read "main" or "R<n>". Peers are now named through a tags table handed to the view and to TShownText. The test therefore needs a third case: origin column on and tags set. In that case some blocks are tagged with a peer's address rather than a small relay number.

I am turning the bool into an int of 0, 1 or 2. Case 0 means no column, 1 means the column without tags, and 2 means the column with tags. Adding a separate boolean loop would double the runs without adding coverage, because tags without the column are never displayed. For case 2 I register two addresses in a local TOriginTags. One is an IPv6 "[2001:db8::1]:40000", long enough to push the column past its five-character minimum. The other is an IPv4 "10.0.0.1:7". About half the blocks take one of those tags and the rest keep relay numbers. That means names and "main"/"R<n>" are mixed, and the padded width set by LongestName gets tested against shorter entries. The existing `origin ? ...` for the lazy-layout size still reads correctly as an int, and SetOriginColumn becomes `origin > 0`.

The selection check builds its own TShownText, so it must receive the same tags as the view, or the expected length will differ from SelectedText. I believe the third constructor argument is now tags, with badFrames after it, so the existing calls still compile. The tags object lives only inside the loop iteration while the view holds a pointer to it. I therefore clear the view's tags at the end of each iteration, before the local goes out of scope. That keeps the final "off again" check from touching a dangling pointer.